The archive dialogs and commands (compress, repair, create self-extracting archive) are tied directly to the concrete main window class. To reach it they pull in the shell's main-window header and take it as their parent. That locks these features to one window type and drags the whole shell header into pane-level code. The dialog for the copy/move target, the extract dialog and the sync dialog have the same problem. These entry points should work against the narrower command-facing view of the window. They must still parent, centre and report over the real main window, and they must still run operations exactly as they do now.

Right now `Packen`, `PackenDialogZeigen`, `ArchivItem`, `ArchivBefehl`, `ArchivReparieren` and `SfxErstellen` all take a `HauptForm&`. The dialog hands `&form` to `QDialog` as its parent. It centres itself on `m_form.frameGeometry()`. It passes `m_form` straight into `OperationAusfuehren`. The repair/SFX path uses `&form` as the parent of its `Hinweis`. Everything else these functions touch is command-level state: `pane()`, `aktivesFenster()`, `BeideFensterAktualisieren()`, plus the `FokusNachBefehl` guard. None of that needs the full main window, yet the include of `shell/haupt_form.h` makes this file depend on the shell.

I want these to depend on `BefehlsFenster` from `panes/befehls_fenster.h` instead. It is the command-facing interface that the sibling dialogs (`ZielDialog`, `EntPacken`, `Angleichen`) are moving to as well. Once I do that, `form` is no longer itself a widget. Every place that treats it as a `QWidget` has to go through `form.hauptFenster()` instead. That covers the dialog parent, the `frameGeometry()` used for centring, and the `Hinweis` parent. I am keeping `frameGeometry()` rather than `geometry()` here, because that is what this dialog already uses. `ZielDialog` centres on `geometry()`, and I am not changing either behaviour.

`OperationAusfuehren` still wants the concrete form, so I call it with `m_form.hauptForm()`. I am not widening `OperationAusfuehren` itself. That would ripple through the operation runner, and it is a separate step. The sync dialog makes the same choice. Pane access, `BeideFensterAktualisieren(true)` and `FokusNachBefehl fokus(form)` should all keep working through `BefehlsFenster`. The sibling files already construct `FokusNachBefehl` from it and call `pane()` and `BeideFensterAktualisieren` on it, so the interface probably offers them. I will confirm when compiling.

The header needs matching edits. I replace the forward declaration `class HauptForm` with `class BefehlsFenster`, change the member to `BefehlsFenster& m_form`, and update the constructor and the three free-function signatures. The default argument `suchListe = {}` on `PackenDialogZeigen` stays. Callers of `PackenDialogZeigen`, `ArchivReparieren` and `SfxErstellen` (menu wiring, the search window) pass a `HauptForm` today. They will compile only if it converts to `BefehlsFenster&`, presumably because `HauptForm` implements or exposes it. I still need to look at that wiring.

There are edge cases to keep in mind. `hauptFenster()` returns a pointer, so if it could ever be null, the dialog would end up without a parent and the centring would dereference null. I am assuming the command window always has its main window. The reject path in `komprimieren` should be untouched: when the operation returns `Abgelehnt`, it still returns through `QDialog::reject()` without storing the history entries. The same goes for `ArchivItem` returning an empty string for a folder, which makes `ArchivBefehl` bail out early.

For testing, I want to pin down the following. The compress dialog's parent widget is the main window, and the dialog opens centred over that window's frame. A repair/SFX failure message is parented to the main window. An operation refused by `OperationAusfuehren` still rejects the dialog without writing "LetzterPacker". A test that constructs `Packen` from a stub `BefehlsFenster` would also show that this file no longer needs the shell header.